Sending a firmware file issues one read of the file for every small piece handed to the printer, so a large image costs a very large number of reads. The check at open also reads in fairly small chunks. The file should be read in much larger blocks, both for the check and for the pieces. The printer must still receive exactly the same bytes, in order, in pieces no larger than today. Nothing past the announced length may be read, and a file that becomes shorter after open must still fail with the same invalid-firmware outcome.

Today `FirmwareFrame::next()` hands out the prefix first. For each later call it resizes `buffer_` to the smaller of the remaining length and `kPieceSize`, then calls `readFull` for exactly that many bytes. If the read falls short, it fails with PO_GSTR_INVALID_FIRMWARE and "the file became shorter". Otherwise it adds the count to `fileBytesGiven_` and returns a view of the buffer. So the read count grows with the number of pieces, and pieces are small because of what the printer takes at once. `open()` does the full read-through check with a 64 KiB chunk, for a different reason.

I keep the piece size and the one-piece-per-call contract. Only the reading changes: the file is read ahead in blocks and each piece is a slice of that block. I use one block size for both the check in `open()` and streaming, so there is a single constant to reason about. Making `kPieceSize` bigger is not an option, because the piece size is about the printer, not the disk. Mapping the file would make shrink detection awkward. A plain buffer with two positions, a read cursor and an end of valid data, is the smallest change. The header gets those two members, with a note that the range between them is read but not yet given.

When the bytes left in the buffer are fewer than the next piece, I move that remainder to the front and refill. The refill target is the smaller of `left` and the block size. `left` counts everything not yet given, and that includes the buffered remainder. So reading up to that target from the current end never goes past the announced length, even if the file has grown. `buffer_` only grows, and only when the target exceeds its size. After the read, if the valid data still does not cover the piece, the file shrank and I return the same failure as before. A read error still maps through `osReason`. The returned view points into `buffer_` and stays valid only until the next call, which is the same lifetime as today. This probably assumes `kPieceSize` is well under the block size, so the remainder plus the new read fits. I should confirm that against the constant.

Pieces will now often straddle a block boundary, with part carried over and part freshly read. That is where a bug would duplicate or drop bytes. The existing test pattern, i*7+3 truncated to a byte, repeats every 256 bytes, so a misplaced or repeated piece could still compare equal. I mix higher bits of the index into each byte so that runs differ near and far.

The streaming test should run two lengths. One is the current several-pieces-plus-a-short-tail case. The other is long enough, 100 pieces plus 3 bytes, that pieces run on past a read block. For both, the test checks the frame size, that the drained bytes equal the prefix followed by the whole file, and that no piece exceeds `kPieceSize`. The existing shrink test should keep passing unchanged. It is worth checking that it still truncates at a point the new buffering actually reaches.